The doubled-resolution chart tests are fragile. The grid-line test draws the rhythm curve on top of the frame even though it only checks grid lines, so a curve pixel that lands on a grid line can upset the colour checks. The curve test counts red pixels in the outermost device columns, where the curve's square pen is cut off by the image edge. Those pixels then look thin or stray for reasons that have nothing to do with rendering quality. Each test should check only what it claims to check.

Today the DoubledChart fixture's draw takes a colour. For both the 1× and 2× surfaces it draws the chart frame, sets that colour as a solid pen, and draws the rhythm curve with drawRhythmCurve. Both tests pass kRed, so the grid-line test always has a red curve crossing the grid. That test is about logical size and grid lines being exactly two device pixels of the right colour. The curve can only get in its way, either by covering grid pixels or by adding ink where the test expects background.

I'll change draw to take a flag for whether to draw the curve at all, and fix the pen colour at kRed, since no caller uses any other colour. When the flag is false, the loop still draws the frame on both surfaces and skips the pen setup and the curve. The grid test passes false and the curve test passes true. I could have made the grid test skip pixels near the curve instead, but not drawing the curve is simpler and says plainly what the test depends on.

In the curve test, the pixel loop counts inked pixels and then checks that each one is near the plain curve and that the stroke is two device pixels wide. At x below 2 or x at or above width minus 2, which is the first and last logical column on the 2× image, the square pen is clipped by the image edge. The stroke there can legitimately be thinner. I'll skip those columns along with uninked pixels, and add a comment saying why, so the thin and stray counts only measure interior rendering.